Tests cannot drive or script the message boxes and dialogs of the dates form (the one where the processing and creation dates and the presenter are chosen), nor find its controls by a stable name. Message boxes go through a single process-wide recording switch, and the question dialog is registered globally. This makes tests fragile and forces each one to reset shared state. Messages should instead follow the program state that belongs to each application instance, so a test can hand in its own dialog script. The form's controls should also be reachable by predictable object names.

Right now the dates form reports its errors through the static CajaMensajes::muestraMensaje(this, ...). That covers an invalid processing date, an invalid creation date, a presenter that cannot be checked or saved, and the combo still showing the dashed placeholder. Because the call is static, any recording or scripting of answers has to live in global state. The startup test shows the cost: it calls activaGrabacion and later restablece, and the question dialog is registered globally through registraDialogoPregunta.

The application now owns a tEstadoPrograma that carries a dialog script pointer (guion) and a preguntaDlg callback. So message boxes should be built from that state: CajaMensajes(dm_.estado(), this).muestraMensaje(...). The form already holds dm_ and reads dm_.estado() further down in pulsaAceptar, so it needs no new dependency. I prefer this to keeping a static and swapping it per test, because the state is per instance and tests no longer have to clean up after themselves. Every call site in this form has to change, including the one in registraOrdenanteNuevo. The parent stays `this`, so modality and placement should not change. Other forms probably still use the static call and need the same treatment, and that should be checked.

For driving the form by name, I plan to call nombraControles right after the buttons are set up in the constructor. It covers the two date edits, cboOrdenantes, btnNuevo, the presenter group, the name, account and NIF edits, and the accept and cancel buttons. The object names match the member names so scripts read naturally. The main window does the same for its actions.

A test should build the application with a TGuionDialogos, open this form, and enter an invalid processing date. Then it should find btnAceptar by name, press it, and check that the script recorded the date error text and that the form stays open. It should also cover the placeholder presenter case. Separately, the startup test should confirm that the style message lands in guion.textos() with no global reset.